The report layout generator loses values it is given. A text field's sequence number past 32767 wraps, and so does a colour or font byte above 127. A print expression whose column holds a line end or a NUL passes straight into the generated program and breaks the statement it is written into. Sequence numbers, colours and fonts should keep their full range, and control characters in expression columns should be reported as errors, not carried into generated code.

In the header, text_slot keeps seqno as int16_t, and colour and font as int8_t. rspec_entry keeps colour as int8_t as well. The count of text output expressions can pass 32767, so the cast from add_text_output_expr truncates. colr and the font are bytes up to 255, so anything above 127 turns negative. I widen seqno to int32_t and the colour and font fields to int16_t, and I fix the casts at the assignments to match (int32_t in rep_printexp, int16_t in build_rspec_list). I leave cf and the other fields alone, and any code that prints or copies these fields still needs a look.

For control bytes I declare lm_control_in_column next to lm_control_byte and build it on top of it. The scan first drops the trailing blanks and NULs that pad a column, so a NUL inside the text still counts. It can skip tabs, because in an expression a tab is only a blank. The display format's string literal does not get that pass. Tests should cover:
- a 0x0A in pexp and a NUL inside difo, which are both reported
- a tab in pexp, which is accepted
- a tab in difo, which is rejected
- a seqno above 32767, which survives intact
- a colour of 200, which stays 200